When a script prompts for input on Windows, the prompt is shown in the ANSI code page. Characters from the command line that the ANSI code page cannot hold come out as default characters or look-alikes, even on a console that could show them. When the prompt is hidden and its length is counted, the count is also done on the ANSI text. The prompt should appear in the exact characters the user typed on the command line. When no such text is found, the present ANSI behaviour should stay.

Today all console output goes through `Drain`. It converts the pending ANSI bytes with `FromAnsi` and writes them as characters through `WriteCharacters`. If the handle is no console, it falls back to `WriteBytes`. A prompt that came from the command line has already lost any character outside the ANSI code page by the time it is a `std::string_view`, so converting back from ANSI cannot recover it. `MarkHiddenLineEnd` counts backspaces over `FromAnsi(prompt)`, so its count is based on the lossy text.

The UTF-16 arguments are being kept alongside the ANSI ones, and `win::WideArgumentText` maps an ANSI argument back to its wide text. It returns empty when there is no match or when arguments read alike in ANSI but differ in UTF-16. So I split the console writer into `WriteWide`, which takes wide text, and keep the ANSI conversion at the call site in `Drain`. A `PromptText` helper prefers the wide argument text and falls back to `FromAnsi`. A new `win::WritePrompt` first drains pending output so that ordering holds. It then writes the wide prompt when the handle is a console and the raw prompt bytes otherwise. An empty prompt writes nothing. `MarkHiddenLineEnd` switches to `PromptText` so its backspace count matches what was actually shown. Surrogate pairs still count as one character.

Callers that currently send the prompt through `ConsoleOutWrite` will need to call `WritePrompt` instead; that still needs a look. Tests should cover a few cases. A prompt containing a non-ANSI character passed on the command line should appear intact on a console. Two arguments that collide in ANSI should fall back to the ANSI text. A redirected handle should still get the ANSI bytes. The backspace count should equal the characters of the wide prompt.